The save code and a test program's setup are not laid out the way the project's formatter would lay them out. The include block is out of alphabetical order, and some declarations are wrapped at a narrower width than the style allows. Running the formatter therefore produces noise. The aim is for these files to already match the formatter, so that later changes show only real edits.

These are formatting fixes, with no change in behaviour. In the save source, <cstdio> sits after <fcntl.h> instead of in sorted order with <cerrno> and <cstring>, so I move it. The signatures of AtomiIras and the TMentes constructor are each split over two lines, but each fits on one line within the column limit the formatter uses. I join them into single lines in both the definition and the header declaration of AtomiIras so the two stay identical. In the test program's TProgram, the braced initializer for TSzimulacio sz packs beallitasok and random onto the first line while the nested window list wraps. The formatter wants one argument per line there, so I give beallitasok and random their own lines.

I am not renaming anything or reordering logic. The only check I need is that the code builds and behaves the same. Existing save and headless tests should pass untouched, and a formatter check run over these files should report nothing.